The graphic-item fuzz harness still relies on items rendering themselves through a member call and on the old header location under the canvas directory. Rendering is moving out of the model into a standalone render layer. The harness needs to follow that move so it keeps building and keeps exercising graphic decoding and drawing.

The harness includes the item-render header from its old canvas path, and after a picture loads it calls item.Render(). Today TLabelControl::Render only marks the item unchanged, and the per-kind drawing sits behind it. I am removing Render from the model. Drawing now happens through the free function RenderItem, which dispatches on item kind through a visitor, skips items that are still loading, and clears Changed without raising OnChange. LoadGraphic's declaration also leaves the item-render header and probably moves to a picture header. So the harness needs two includes, picture/loadgraphic.h and render/itemrender.h, and it needs to call RenderItem(item) in place of the member call.

The existing checks stay as they are. One caps the pixel count at 100000000 before drawing. Another expects the exact "Unable to load jpeg/bitmap file" message when loading fails. If the fuzzer keeps running without crashes or oversized allocations, that shows the move left graphic rendering working.